A BrennicData record that already carries its full name offers no simple way to write its whole value back to that data point. Callers have to repeat the name themselves when calling PutDataPoint. A record-level write is wanted that goes to the default server and position, passes PutDataPoint's result through unchanged, and fails cleanly when the record has no name.

Today, writing a record means calling Ostrel::PutDataPoint with the name, the record, a server and a position. The record already holds its name, set through SetFullName, so every caller repeats it. I am adding a BrennicData::Teleport member that writes to the default server and position by passing nullptr for both. I want it to go through Ostrel::PutDataPoint rather than straight to the OstrelOrigin implementation or kx_set_data_template_point. That way a slot replaced by tests or embedders is honoured, and the record validity checks stay in one place. When the name is empty, checked by testing name[0] == '\0', it returns kRecordWithoutName (-2) and makes no call at all. Otherwise it returns the write's result untouched. The header comment needs to document this.

The test uses SlotGuard to replace PutDataPoint with a lambda that counts calls and returns 2777. First, an unnamed record must return -2 with zero calls. Then, after SetFullName("plant.flow"), one call must arrive with that name, the same object by address, and null server and position, and 2777 must come back unchanged.